The cloud base URL is validated on every cloud request, and each check of its host goes through ICU's UTS #46 mapping. This keeps ICU's code and tables in the memory of a service that is mostly idle. Ordinary ASCII hosts, which means every real cloud host and loopback, should be validated without ICU. The accept and refuse outcomes for every host must not change, including Punycode hosts in any letter case.

Right now `domain_to_ascii` always gets the `uts46()` instance and runs ToASCII the way the URL Standard does: no STD3 rules, no hyphen checks, no DNS length checks. For a domain made only of ASCII letters, digits, hyphens and dots, that mapping amounts to lowercasing. The bidi, joiner and Punycode checks that could reject such a domain only concern other characters, or labels that start with "xn--". So I'll add a pre-check that recognises such a plain domain and returns it lowercased. An empty domain still yields nothing. Anything else still goes through ICU. The "xn--" test has to ignore case, because "XN--A" is Punycode too and must still be decoded and rejected. Matching only the lowercase prefix would wrongly let it through. The label scan also has to handle empty labels and a trailing dot without going out of range.

The tests in this file should pin the boundary from both sides. An uppercase Punycode host such as XN--BCHER-KVA.Example must still be accepted, and its lowercased ASCII form must be reported. Invalid Punycode must still be refused, both in lowercase ("xn--a.example") and in uppercase in the last label ("cloud.XN--A"). A plain host with leading, trailing and doubled hyphens and an empty label must be accepted and lowercased, with the default port 443 and secure set. That matches the lenient options. It is worth confirming that the ICU path agrees on that case, so the shortcut does not change behaviour.